ufhost is awkward to drive from scripts. The library path must come first. Options only take their value as a separate word. Running it with no library at all just fails with "no library given", even though the report library is installed right beside ufhost.

Options should be accepted in any order, as --opt VALUE or --opt=VALUE. The library should be optional and default to the one next to ufhost.

Two other problems need fixing. A message about a huge CSV field, template line or call quotes all of it and floods the terminal. Report output should reach a pipe while rows are still arriving, not only at the end.

Today the command line is read positionally. The first word is taken as the library, and everything after it is matched by hand. That is why an empty command line reports "no library given", and why "--calendar x" says "unexpected x". Each option with a value has its own wording when the value is missing: "--from takes a year", "--html needs a file name". There is no --opt=VALUE form, and moving the library behind an option breaks the command.

I want one real option parser instead of extending the hand-written loop. The CLI11 header is the obvious choice. It gives order independence and the = form for free, and a uniform "--X needs a value" message. The cost is that several existing messages change, and the tests have to follow.

The empty case now reads "nothing to do", the same as a bare library. The calendar cases become "--calendar needs a value" and "--calendar needs a company number". I also want cross-option checks to be stated explicitly. Mixing --calendar with calls should be refused. --books, --from, --to and --html without --calendar should be refused too. The old loop probably let such combinations slip through or failed on them oddly.

The library becomes optional. When no word looks like a library, I fall back to the report library installed beside ufhost, which probably means finding ufhost's own path through the host system helpers. The help text has to say [LIBRARY] and explain the default. A --list with nothing else should then list that library. In the test build it is the one under /src/libu2lvost.so, with ZelFYEnd among its functions.

The pin-down for ordering is an equivalence test: run a canonical command and a reordered or = form of it, and compare code and output. The output must also be non-empty, so that two identical failures do not pass. The cases to cover are these:
- report with rows
- --file with an inline call
- real-library calls with the library left out
- --no-check placed after the call

I add a small helper that gives a path in the temp dir without writing it, because the --file= case needs the path of a file written earlier in the same case list.

For messages, anything quoted from input should be cut to an excerpt, followed by its length in bytes and its place. For a 200001-byte field, the message should name the column with a "$a holds \"777…" excerpt. Other places to cover are a long column name on line 1, a long template line 2, and an unknown long column name.

Calls from a file need the same treatment. The cases are a long argument, a short call with a long tail, a short string followed by a long argument, a long function name, and a malformed long number. Each still exits 4 with "#ERROR\n" on stdout. The test asserts " bytes)" appears and stderr stays under 1000 bytes, which holds regardless of the exact excerpt length I pick.

Streaming is the last piece. The report probably collects or buffers its output until the rows end, so a downstream reader waits. The test feeds 70000 rows through a fifo, more than 64 KB of output. It keeps the writer open and polls the popen'd ufhost for up to 20 seconds. The first "1\n" must arrive before the fifo closes. Then it checks that the total output is 140000 bytes and that the exit is clean. I need to flush per row or in bounded chunks without slowing large reports much.